Every header sits flat in recognition/outside, so the basic model types are mixed in with detectors, widgets and file handling. That makes the code hard to navigate. The model headers should be grouped in their own subdirectory and file-list handling in another, and every file that uses them should still compile.

This file includes calibration, chamferMatching, codebook, featureVector, opGrayImage, recoTypes, segmentation and vsm directly from recognition/outside, next to detector and featureCue. Those eight are the data and model layer, so they move to recognition/outside/model. detector.h and featureCue.h stay where they are, and so does recognition/veriParams.h. Code that reads or writes file lists, such as imgDescrList, goes under an io subdirectory. I am not leaving a forwarding header at the old location. Moving the files and fixing every include path is cleaner than keeping two paths alive. The cost is that each includer has to change at once.

Beyond this file, the other sources and tests that include these headers need the same new paths. New headers such as the region prediction and cue extraction ones should include from model/ from the start. The build's include roots and source lists probably also need a look. I have no dedicated test for this. The check is that a full build and the existing gtest suites compile and pass with no header left at an old path.